Extractor runs have no way to pass extra leading arguments to yt-dlp. A current yt-dlp needs a JavaScript runtime named up front for some sites, so the extractor description should carry such arguments. The extractor lookup should also stop depending on the platform settings module directly.

Today `FindExtractorProgram` turns a setting string into a state and a path. `ConfiguredExtractorProgram` sits beside it and wraps it with `ProgramSettings::ExtractorProgram()`, so the extractor code includes the platform settings header. I am adding an `arguments` list to the struct, placed before each run's own arguments, to carry the JavaScript runtime. Every return in `FindExtractorProgram` starts with an empty list. Filling it in probably belongs higher up, with whatever knows about the runtime. So I am dropping the convenience wrapper rather than making it do more. Callers then combine the settings read and the lookup themselves, and the extractor module has no settings dependency left.

The existing callers of `ConfiguredExtractorProgram` still need a look. This test is one of them. It now includes `platform/ProgramSettings.h` and calls `FindExtractorProgram(ProgramSettings::ExtractorProgram())` directly. It should still pin down the behaviour from before: "off" in the file gives Off, and a file path gives Ready with that exact path.